Starting each framed message takes a checkpoint of its own. The V4 message reader does this once per message and then reads the type at once, so that checkpoint is wasted work. We want to begin a message without that extra checkpoint. If the first unit is not there yet, the reader should rewind to before the header and begin the message again. Payloads must come out the same in eager and non-eager streams.

Today FramedInStream::startMsg() reads the frame header, marks the stream as inside a message and calls setCheckpoint(). CMsgReaderV4::beginMessage() calls it and moves straight on to readMsgType(). The checkpoint exists so a short type can be reread from just after the header. But when nothing was taken from the source since the last checkpoint, a rewind to that older checkpoint already lands right at the header. So the stream can skip its own checkpoint, provided rewind() also clears inMsg_ and the reader begins the message again. I am adding beginMsg() for that. If atCheckpoint_ is false, the source's checkpoint is not at this header, and beginMsg() has to fall back to startMsg(). A new flag, cleared by setCheckpoint(), tells rewind() to leave the message. I am keeping startMsg() as it is and not changing it silently, because its callers may rely on the in-message checkpoint.

In the test helper readInPieces I am adding a `begin` option that calls beginMsg() in place of startMsg(). The case to pin down is a message whose first unit runs short: it must come back through the header and still give the same payload. I run it in non-eager mode reading every unit, and in eager mode with skipTail. Both must match what the startMsg path produces.